The screenshot program does not yet cover two things the window now does. A skinned button with keyboard focus draws an outline, but no shot shows it. A run can also convert two books at once, but every shot shows one book at a time. The screenshots should include a skinned button reached by Tab and a run with two rows converting at the same time. With two books converting, the replace questions can come in either order, and the program must still capture both and answer them correctly.

Today the program walks the window through hover and press on Add File(s), then opens About, and later starts a run with Convert All. The run's boxes are matched by their text against the boxShots list. Each replace question is tied to a specific book: "A Winter in Harrowgate.epub' already exists" is answered Yes, and "The Iron Coast.epub' already exists" is answered Yes To All. That works only because one book converts after another, so the questions always arrive in the same order.

For the focus shot, I want it right after the press sequence, using the same band crop as the other button shots. The skinned button shows nothing when focus is given by the program. It shows the outline only once the keyboard has moved focus, so calling setFocus on Add Folder would capture a plain button. Instead I focus Add File(s) and press Tab, which lands on Add Folder. Keyboard focus needs an active window, so I call activateWindow and wait for qWaitForWindowActive. If the window never becomes active I print why and mark the run as failed, but I still take the remaining shots. Before that I move the mouse to the bottom middle of the window. The release outside left the pointer at (-20, -20) relative to Add File(s), and I don't want any hover face mixed into the focus shot.

For the run, I set window.Run()->lanes to 2 before clicking Convert All. The tests pin lanes to 1 unless a test wants more, and the default appears to follow the number of cores. Setting 2 explicitly makes the shot the same on any machine. With two lanes, either book can ask first, so the two replace entries both match only on ".epub' already exists". The list is consumed in order, so the first such question becomes overwrite.png and gets Yes, and the second becomes overwrite-all.png and gets Yes To All. The filenames change meaning slightly, from a named book to "first" and "second". I'll say so in the list's comment and in the file's header.

The two-lanes shot needs a precise moment. I count the rows whose status is "Converting...", and I wait for that count to reach 2. I also require that overwrite-all.png is no longer pending and that no modal box is up. Otherwise the shot could catch a question box over the window, or one lane still blocked on its question. After that I wait briefly so the window repaints where the box was, then save. If the wait times out after 30000 ms, the run is marked failed rather than stopping, matching how running.png is handled.

This reuses the `pending` lambda, which currently sits after the Stop click. It has to move up beside `status` and the new `converting` counter. The running.png wait still asks for row 0 to be converting with Stop visible. With two lanes that probably still holds at that point, but I need to check that row 0 hasn't already ended by then. The new include of the run controller header is needed for `Run()` and `lanes`.

What to verify: focus.png shows the outline on Add Folder and no hover on Add File(s). two-lanes.png shows exactly two "Converting..." rows and no box. overwrite.png shows a question with the usual answers, and overwrite-all.png shows the next question alone with its four answers. A run where the books ask in the other order should produce the same files and exit successfully. The button's own test already pins the outline's placement, so this program only has to reach that state.